The text-drawing code and its tests should build cleanly with stricter compiler warnings turned on, most likely the one that flags implicit float-to-double promotion. Today, float coordinates are silently widened when they are checked for being finite and when they are stored in the transform. Behaviour must not change: non-finite arguments still draw nothing and return 0.

At present `Finite` takes a double. Every float argument to `KitDrawTextScaledF` and `KitDrawTextRotated` (x, y, cx, cy) is promoted implicitly when it is checked. The same happens when these floats are assigned to the double fields of `TextTransform`. The results are right, because widening keeps NaN and infinity, but each site is an implicit promotion that a stricter warning flags. I could cast at every `Finite` call, but that spreads noise across the guard conditions. A float overload next to the double one would also work. I prefer making `Finite` a template over the number type, so floats are tested as floats and doubles as doubles, with one definition and no widening. For the transform fields I only need an explicit `static_cast<double>`, because the promotion there is intended.

The tests have the same problem. `NAN` and `INFINITY` are float constants, and passing them to double zoom parameters promotes them. In those calls I will use `std::numeric_limits<double>` values and include `<limits>`. The tests should still show that a non-finite zoom returns 0, an unknown font returns -1, and drawn pixels match the direct path. Other warning sites in the project, such as printf-style callbacks and helpers that go unused on some targets, probably need their own small fixes.